Drawing a coloured curve costs far more than it should. Each run of such a curve changes the drawing colour, and at present every colour change goes straight to the underlying painter as a new pen, even when the run only writes pixels directly and never uses the pen. Pen changes should cost the painter nothing until something actually strokes with the pen. When drawing ends, the painter should still be left holding the last pen that was set, so callers see no difference.

At present `Canvas::SetPen` stores the colour, the pixel value and the width, and then builds a `QPen` with round caps and joins and calls `painter_.setPen` straight away. A coloured curve calls `SetPen` at every run. Much of the time the following drawing is `Pixels` into the bit surface, which reads only `penPixel_` or `penBit_`, so building the pen and handing it to the painter is wasted work on the hot path.

I plan to make the pen lazy. `SetPen` will only record the state and clear a flag saying the painter is out of date. A private `UsePen` will push the pen when that flag is clear and then set it. `PainterPolyline`, `SmoothPolyline` and `Ellipses` call it first, since they stroke through `painter_`. The flag starts true because a new canvas has not changed the painter's pen yet. I considered comparing the new colour and width with the previous ones and skipping `setPen` when they match. That fails here, because in a coloured curve the colour really changes from run to run. I need to check every other path in the file that strokes through the painter. `FillRect` probably uses the brush, but I will confirm it does not depend on the pen.

Callers may read the painter's pen after the canvas is gone. So the destructor calls `UsePen` to leave the painter holding the last pen set. Copying is deleted, because two copies would hold separate flags for one painter. Tests should check that the painter's pen after destruction matches the last `SetPen`, including width and round caps. They should check that a polyline after several pen changes uses the newest colour, and that direct pixel drawing never calls `setPen`.